When the system has no task scheduler, adding a scheduled scan lets the user pick a time and only then fails with a terse internal error. The user should be told up front, in plain words, that no scheduler exists and what to install. The app should also notice a scheduler installed after the window opened.

Today OpenSystemScheduler falls back to an UnavailableScheduler whose every operation fails with a short "no task scheduler: …" string. The scheduler is opened once by CMainDialog::scheduler() and cached. So AddSchedule walks the user through choosing a time and then fails. The message doesn't suggest a fix, and installing cron later has no effect until restart. The dialog has no way to ask whether scheduling is possible other than trying an operation and parsing lastError().

I'll add a virtual available() on TaskScheduler, true by default and false in UnavailableScheduler, plus a shared kNoSchedulerMessage that names apt-get install cron or a systemd user session. Exposing the constant lets the dialog say the same text that failures report, without matching substrings. scheduler() reopens while the cached one is unavailable. AddSchedule checks available() first and tells the user before showing anything. The existing test should assert the exact message, the install hint, and available() being false.